The colour legend window offers no way to save its legend. Users want to save it like the main picture, as a bitmap or as SVG/PDF drawn as vectors, with a title saying what the colours measure. That lets the legend go into reports next to the map.

Today cmdSaveImage_Click does everything in one place. It asks for a path, works out the format from the name's ending, and then either calls SaveVectorPicture for SVG/PDF or saves the formImage's shown bitmap. The legend window needs that same flow, but with a different bitmap and a different vector drawing. Copying the dialog text and the format checks would let the two copies drift apart. So I'll pull the flow out into SavePictureAsked, which takes the bitmap to save and a callback that redraws for vector formats. I'll declare it in this header, which therefore needs QImage, functional, string and PictureFile.h for PictureFormat. cmdSaveImage_Click then becomes a thin caller.

On the legend side, I'll factor out the drawing in cmdColor_Click so that the window and a VectorSurface share the same code, including the new unit-bearing title. The vector callback has to return a Failure when there is no legend to draw. A test should trigger actSaveLegend for both .svg and .png and check the status and that the files exist. It should also check that the SVG contains "標準偏差" when the uncertainty picture is shown.